Recording has no way to tune how long it waits on the database, and no way to bound how many readings are held while the database is unreachable. Both should be configurable, with defaults and sane bounds. Without this, an outage either stalls recording or loses data unpredictably.

The settings header today exposes the Settings, Window, Files and Input sections, plus window size, file paths, and the data source, user name and quick-connect settings. Nothing describes the database wait time or the size of the journal that holds readings during an outage. The desktop view and the CLI session need the timeout, and the recorder the journal limit, when they open the database. So I'm putting them in CSettings under their own "Database" section, next to the existing four sections, instead of adding a fifth entry to that array. The defaults are 15 seconds and 1,000,000 rows, and the timeout is capped at 3600.

The readers have to be tolerant of hand-edited files. Text that doesn't parse, a timeout below 1 or above the cap, or a row limit below 1 all fall back to the default rather than being clamped. The journal limit is a long, so the writer should store it as a 64-bit value. Tests should check the defaults, the out-of-range fallback, and a round trip. A short timeout such as 1 second should also let an outage test exercise buffering quickly.